The merge-printing benchmarks cover reading one address record, reading a large CSV address file, and merging 1000 records onto a 100 x 148 mm card into one PDF. Printing the same addresses onto sheets of labels now exists, but nothing measures it. Add a benchmark that lays merged addresses onto 12-label A4 sheets (86.4 x 42.3 mm labels) and writes one PDF, at several record counts. This would show how label-sheet output cost grows with the number of records and catch slowdowns in that path.

This benchmark file has a card-merge benchmark, BM_Merge1000RecordsToPdf. It builds a 100 x 148 mm document with merge frames. It parses a generated CSV into a CsvSource, takes the marked entries, and writes a PDF in each iteration, reporting items processed per record. Label-sheet printing now goes through its own run, a LabelRun with a chosen sheet layout, and its own output call. No benchmark exercises that path, so a slowdown in placing labels on sheets would go unnoticed.

I want a second document that looks like a real address label rather than reusing the card. So I'm adding a helper, AddressLabel, sized 86.4 x 42.3 mm. It fills every merge slot's caption text the same way the card does. It turns on six frames, slots 31 to 36, for postal code, two address lines, company and the two names, using "ＭＳ 明朝" and small positions that fit the label. Two of the frames have font size 0. The card has to fit its frames; I'm probably relying on the renderer treating 0 as "fit to frame", though I should check what FontSize 0 means. Each frame is set up from a compact table, which keeps the six frames readable.

The benchmark reuses GeneratedCsv, ParseCsvAddresses, MarkedEntries and SharedTextMeasurer, so the input matches the card benchmark. It picks BuiltInLabelSheets()[1] as the sheet. I need to confirm that index 1 really is the 12-label A4 layout the header comment promises, since an index is fragile if that list is reordered. The output path lives in a QTemporaryDir created outside the timed loop. Only LabelSheetsToPdfFile runs inside the loop. It takes the label, the source, the entries, true for the honorific (matching the card run), the run, the output path and the measurer.

I'm running it at 1000, 2000 and 4000 records rather than the card's single 1000, so I can see whether cost stays linear as the page count grows. Each iteration checks that the result is Ok and that Records equals the input count. If either fails it skips with the error text, so a silent drop of records cannot pass as a fast run. I'm adding the labelrun header include and extending the file's top comment to describe the new benchmark.